When a server refuses AUTH TLS and we carry on anyway, the plaintext warning is vague and is read out in full at every connection. The screen should say plainly that the account, password and files will travel unencrypted. Speech should give only a short phrase. The reply-timeout accessor's name should also say it is an inactivity timeout.

Today `Tls::Secure` calls `warn("FTTLSNAO")` when the server refuses TLS and we are allowed to continue. The message only mentions the password, and whatever is written is also spoken. I want the catalogue text to name the account, the password and the files. A fuller text is too long to hear on every connection, so I'll use `sayLine` with the code for the written text and a short spoken phrase, "Sem criptografia neste servidor". Before writing, I'll start a fresh line if the cursor isn't at column 1. I'll print it in foreground colour 4 and set 15 again afterwards. The test for this branch should check that exactly that phrase is spoken and that the screen holds "a senha e os arquivos".

Separately, `replyDeadlineMs` reads as a bound on the whole reply, but the header describes it as the server's longest silence. I'll rename it to `replyInactivityTimeoutMs` and say in the header that each incoming byte restarts it. I'll update every caller: the handshake deadline, Pump, abortTransfer, the sftp factory, ReceiveControlData and SendCommand. The handshake still computes a single `until` from it, so I'll look at whether that loop really restarts on progress.